When someone types text that no database can store, such as a lone surrogate character, the app shows "输入内容含有无效字符！" in an error box, as if something broke. It is really a rejection of the input, like a service refusing a request, and should appear as an information prompt. Real failures such as a full disk should still show as errors.

The connection checks every string parameter with isStorableText before running anything. This happens in DbConnection::run, in runSqlite and in PreparedStatement::run. Right now a failed check throws a plain DbError with kInvalidTextMessage. Msg::failure shows a plain DbError as an error box. It only shows information for errors built with DbError::refusal, which is how a service's refusal arrives. So bad typed text looks like a database failure even though nothing reached the database. The fix is to throw DbError::refusal(kInvalidTextMessage) at all three checks. I'm not adding a new Kind or a special case in Msg, because refusal already means "the input was turned down". The ConnectionLost throws right after these checks are real failures and stay as they are.

The same kind of input rejection happens outside the connection code, and those places should change too. likeContains turns down filters longer than kMaxFilterLength and filters with invalid text. AgingWindow::statement turns down an invalid cut date. Other callers that throw kInvalidTextMessage probably need a look as well. The test should send a lone surrogate through db().exec. It should then check that Msg::failure shows "输入内容含有无效字符！" as Information, and that a plain DbError such as "磁盘已满" still shows as Error.